The shipped-libraries test, and the form registration that loads a language's instrument library, set the files' code page by hand around each load and then restore it. The program itself does not work that way. The code page the program reads and writes its files in should follow the language the interface speaks. Switching the language engine should be enough for libraries to load correctly. The tests should check that path, not a hand-made code-page swap.

Today the test helper TCodePageOf saves DefaultCodePage, sets LanguageCodePage(language), and restores it in its destructor. The FChooseInstruments registration does the same dance around LoadFromFile. This only proves that loading works when someone remembers to set the code page. Now that TECLanguage applies the code page itself whenever the engine in use changes language, and resets to the default language's code page when that engine is destroyed, the honest test is to drive the engine. So I replace the helper with TSpeaking. It owns a TComponent and creates a TECLanguage under it, then calls SetLanguage(language). Destroying the owner should probably free the engine, and the engine's destructor then restores the default code page, so no manual restore is needed.

One edge case is that SpeakLanguage only acts for the global engine. If another engine is already registered, a new one would not change the code page and the test would silently check nothing. I therefore EXPECT_EQ that GlobalLanguage() is the new engine, with a message naming that cause. The include of base/text.h goes, and uikit/language.h comes in. The registration drops its save-and-restore and relies on the interface's language. The test still asserts that each language's library loads without a message and that only ENU maps to "Default".